Entities using a body-axis dead-reckoning algorithm publish and receive the wrong linear acceleration. The repository keeps acceleration in world axes, but the outgoing entity state PDU copies it into the acceleration field unchanged, and an incoming PDU's field is stored as if it were world-axis. Remote simulators therefore extrapolate such entities on the wrong path. The acceleration sent and read should be in the frame the entity's algorithm defines, while the stored value stays in world axes.

Today `pduOf` fills the PDU from the repository's separate accessors: `velocity()`, `location()`, `orientation()`, `acceleration()` and `angularVelocity()`. `readPdu` does the reverse with the matching setters. The repository holds acceleration in world axes whatever the algorithm, yet the PDU field for some algorithms is in body axes. Neither direction converts. The HLA attribute builder reads the same raw `acceleration()` and has the same fault.

I want the conversion in one place rather than in each publisher. The repository's `kinematicState()` becomes the state "as the fields of its algorithm carry it", building acceleration with `OxAccelerationField` from the algorithm, velocity, acceleration, orientation and angular velocity. A matching `setKinematicState` turns received fields back into world axes with `OxWorldAcceleration`. The DIS publisher then reads location, velocity, orientation, acceleration and angular velocity from one `kinematicState()` snapshot, and `readPdu` hands them over together. The HLA `OxRprEntityAttributes` reads from that snapshot too, so both protocols agree. `locationAfter` probably also wants field-form input, since it already feeds `kinematicState()` to `OxDeadReckonLocation`. The per-field setters stay for callers that really hold world-axis data.

The conversion on receipt depends on the algorithm, so `readPdu` must set the dead-reckoning algorithm before `setKinematicState`. It already does, and I keep that order. Tests should send and read back an entity with a body-axis algorithm, non-zero orientation and angular velocity, and check that the stored world acceleration survives. They should check that a world-axis algorithm still puts the acceleration on the wire unchanged, and that the DIS and HLA outputs carry the same acceleration.